The summarise and sums passes currently live in the public diffboot::poisson namespace and pull their declarations from the public poisson header. That exposes engine internals to library users. These passes should become internal engine code with their own internal header, while computing exactly the same results as today.

Right now this file includes "diffboot/poisson.h" and defines summarise, merge and the rest of the per-part passes directly in diffboot::poisson. That means Summary, Sums and these functions are effectively part of the public surface. I want them to be engine details, so I'm moving the definitions into diffboot::poisson::engine. The file will include its own header, "poisson/sums.h", first, so that header is checked to be self-contained. I'm dropping the leading comment because the header can carry that description. I'm not touching the bodies of summarise, merge or the moment accumulation.

Other work follows from this. "poisson/sums.h" has to declare Summary, Sums, summarise and merge in the engine namespace. The public header needs a look: it should stop declaring these types, and if any public type depends on them, that needs sorting out. Every caller, probably the driver that launches parts through std::future, must qualify the names with engine:: or include the new header. Existing tests that call summarise or merge need the new include and namespace. They should confirm that the results are unchanged, and that merging sums from split parts gives the same moments as running one pass over the whole sample.